The command-line tool only reads its own .dentora capture files. A recording made with another tool, such as a VCD from sigrok, a logic-analyser CSV, a composite log or a tooth log, can't be analyzed or exported without first being turned into a capture by hand, and there is no way to convert it at all. I want analyze and export to accept those files directly, and I want a way to convert one into a .dentora capture. The user should be able to say which signal is the crank and which is the cam, whether either reads inverted, and how long a tick is. That way recordings from other tools can go through the same report and exports as our own captures.

Today the command table in this file describes analyze and export as taking FILE.dentora. Their options are only the tick length, the expectation, JSON output and the export targets. The --tick-us handler, SetTickMicros, stores the value in two places: as micros in options.analysis.tickMicros and as rounded nanoseconds in options.files.tickNanoseconds for the VCD and CSV axes. Nothing on the command line describes how to read a file that isn't ours, because nothing reads one.

The reading itself belongs in a waveform-import layer that the options header can include. Its ImportOptions struct lives in CommandOptions as a new member, import, shared by analyze, export and import. This file only has to fill that struct in and declare the commands. I keep one options struct for all commands, as the code already does with its aliases, and add ImportCommandOptions beside the others. Building a separate parser for the new command would be the other way, and I don't want it.

For the tick, I don't want a second flag. One tick length already drives the report's engine speed and the export axes, and an imported file has to be counted in ticks of that same length. So SetTickMicros also copies the rounded nanoseconds into options.import.tickNanoseconds. The help text for --tick-us has to say so. It should also give the new default: whatever the capture file keeps, or otherwise unknown, with the exports counting ticks. The import command's own help explains that the tick is otherwise chosen as the shortest of 1, 2, 4, ... µs that fits.

Signal choice gets --crank NAME and --cam NAME. NAME is a signal name or a column number counted from 1, and the time column counts. I state that in the help because it is the easiest thing to get wrong. The default is to pick by name, falling back to the signal with the most edges. --invert-crank and --invert-cam are plain flags with no value, so their metavariable is nullptr and the setter ignores its argument. All four options are defined once as OptionInfo constants and added to analyze, export and import, and the usage lines and descriptions of analyze and export now say FILE instead of FILE.dentora.

The new import command takes FILE plus a local -o option that writes to options.files.capture through RequireFileName. FinishImport refuses with a single message when either the input or -o is missing, the same way FinishExport refuses when no output was asked for. Command::kImport has to be added to the enum, and whatever dispatches on Command needs a branch that runs the conversion and writes the capture. That code isn't part of this file and still needs checking, as does JSON output for import.

Tests should pin down a few things. Import with no -o, or with no FILE, fails with the refusal message. --tick-us 2 sets options.import.tickNanoseconds to 2000, the same as the files value. --crank and --cam strings reach ImportOptions unchanged, numeric ones included. The invert flags take no value. And analyze, export and import each accept every one of the new options while the ports command rejects them. At the application level, the GUI test opening a sigrok VCD through the import dialog covers the mapping and the inversion being kept in the saved capture. A similar command-line round trip, import then analyze, would be worth adding.